Every grid row costs too much memory, and a million-row grid pays that cost a million times. Each row carries room for every possible sort level and all its change, repaint and embedded-control bookkeeping, although most grids sort by one or two columns and most rows never change. Loading a large burst of rows is also slow, because each row is created, registered and shown one at a time. Rows that never changed should be much smaller. A burst added from a worker thread should load quickly, sort correctly, and still announce every row.

Today CGridItem keeps an inline array of kMaxSortLevels cached keys. The comment on GetSortKey speaks of levels 0..4, and the size note counts five keys of 16 bytes each. Next to the keys sit a vector of change records, the row's change and repaint times, and a pointer to an embedded-control map. The accessors for these are inline and read the members directly. The size guard allows up to 200 bytes. Most of that space is unused in the common case, and the per-row budget is a product goal.

I want to shrink a never-changed row to 120 bytes and tighten the static_assert to match. Comparisons read the sort keys constantly, so moving them all to the heap would add an indirection to every comparison in the hot path. Keeping five keys inline is what costs the space. I'll keep kInlineSortKeys, which is two, inline, and hold the rest in a heap array that exists only while the container sorts by more levels. A static_assert ensures the inline keys are a prefix of the levels. GetSortKey stays inline in the header. It returns EmptyKey when the level is out of range or when the extra array is null, so a row whose keys have not been grown yet reads as empty rather than crashing. UpdateSortKeys probably needs to allocate the extra array when the container gains levels, and may free it when the container drops back to two. I still need to check that.

The rest goes into a History struct, created the first time a field changes, a repaint is scheduled or a control is embedded. History holds the change records, both times and the map itself. It holds the map directly, because a separate pointer inside History would buy nothing. History is incomplete in the header, so GetRowChangeTime, GetChangeRecords and HasEmbeddedControls move out of line. With no history they report -1, an empty vector and false. The records getter needs a static empty vector to return by reference. The old promise that the map goes away with its last entry no longer holds, so that comment changes. HasEmbeddedControls should test for a non-empty map, not just for an existing history.

For bulk loading, I'll add a constructor that binds a row to its container and object and takes the container's default row height, skipping the pool. CItemContainer::CreateRows makes the rows, reserves room, inserts them into the registered set and tells the dispatcher in one call. The registered set becomes a CRowAddressSet, which probably costs far less per entry than std::set nodes. Unregister skips the selected set when it is empty.

Showing the rows also happens one at a time today. ShowNewChildren will insert consecutive children as a single block of the visible sequence. That is correct only when the new rows really are adjacent: when the container is unsorted, or when it is sorted but the parent had no children before. Rows merged among existing sorted siblings still enter one by one, in sibling order.

The test runs a sorted burst from a worker thread. It adds a hundred rows in reverse value order to a grid that already holds one row, and one new value equals the present row's. It should pin several things down:
- the returned handles are valid and match the objects in order;
- the final order is correct, with the equal new row placed after the existing one;
- GN_ROWADDED fires once per row;
- a later field change still reaches a row made in bulk, and it moves;
- a parent that is not a row of this grid refuses the whole burst.